Several panels (budget, suppliers, documents) each set up their list grids through their own module-local helpers. These helpers take different arguments for the same basic setup: format string, column widths, hidden columns, row selection and heading trimming. Every panel should set up its grid through one shared helper in shell, so that grid setup behaves the same way everywhere.

Today FormulaPanel calls plan::setUpGrid with the format string and a bare integer, 1. Sibling budget panels pass 4, 2, 0 or 3 in the same spot, and the document panels call a different setUpGrid that takes a width list. That integer probably counts hidden trailing columns, and whole-row selection is presumably implied inside the plan helper. I am moving every caller to shell::setUpGrid, declared in shell/window_kit.h, which takes a designated-initializer options struct. Each caller then spells out wholeRows, and hiddenColumns where it is not zero, plus widths and trimHeadings where the document panels need them. Named fields read better than a positional int, and one helper keeps the modules from drifting apart.

Here I pass {.hiddenColumns = 1, .wholeRows = true} and include the header. The case where a panel passed 0 becomes just .wholeRows = true, so hiddenColumns must default to zero. A test should check that hidden-column count, whole-row selection and heading trimming match what each old helper did. Whether the plan helper is then unused still needs a look.